Games played in the window are lost once they end or a new game starts, because nothing keeps them. Every game should be appended as PGN to games.pgn under $XDG_DATA_HOME/veltmark/, or ~/.local/share/veltmark/ when that variable is unset. Each game is written exactly once. A game is written when it ends, with its real result, or when a new game replaces it before it finishes, with the result "*". A game with no moves is never written. The game-flow tests must not touch the user's real archive, and they should check this behaviour.

The GameFlow fixture only sets XDG_DATA_DIRS so that the built data files are found. It leaves XDG_DATA_HOME and HOME as they are. Once finished or abandoned games are appended to games.pgn in the user data directory, every run of these tests would write into the developer's own archive. The new userDataDirectory helper resolves that directory from XDG_DATA_HOME first and only then from HOME. So the fixture should point XDG_DATA_HOME at a folder under ::testing::TempDir(), named with the process id so that two test binaries running at once do not share a file, and remove that folder with std::filesystem::remove_all in TearDown. Giving the fixture its own folder is simpler than faking HOME, and the data-file lookup still finds the built files, since that still reads XDG_DATA_DIRS.

To check the archive, I want a small helper that opens dataHome / "veltmark" / "games.pgn" and collects the values of the Result tags in order. A line starting with [Result " ends with the two characters "], so the value lies between the prefix and those two characters. If the file is missing, the stream simply yields no lines and the list is empty. That is the right answer before anything has been written.

The existing draw-claim test gains one expectation: after the claim, exactly one game with the result 1/2-1/2 is archived. A new test then pins down the rules that matter. It plays a fool's mate between two humans, f2f3, e7e5, g2g4, d8h4, and expects a single "0-1" right at the mate, before any new game starts. Calling startNewGame afterwards must not write that finished game a second time. After one move, d2d4, a new game must archive the unfinished one with "*". Starting yet another game without a move must leave the count at two, because a game without moves is not worth keeping.

The writing itself lives in the interface code: the game end and startNewGame both need to call it, and a flag needs to remember whether the current game is already saved. That code still needs a look, to make sure the claim-draw path and the mate path both go through the same end-of-game handling, so that neither one is missed or counted twice.